Three test files each declare their own copy of a fake that records the addresses the program would hand to the desktop, so no browser, mail program or help viewer starts during a test. The copies already differ: one collects into a std::vector, another into a QList. I want one shared fake that every test uses. The seam the forms and the update check take should have a name that fits everything it opens, help files and manuals as well as web and mail links.

Today the info dialog test, the main window frame test and the update check test each subclass TUrlOpener with a local TUrlCatcher. Each overrides OpenUrl(const std::string&) and stores the QUrl it builds. The update test's copy keeps a QList and checks isEmpty() and size() against a plain 1. The others keep a std::vector. On the production side, TFrmMain and TFrmInfo hold a TUrlOpener pointer that falls back to DesktopUrlOpener() when it is null. RunUpdateCheck takes a TUrlOpener&. The main window also sends help topics and the PDF manual through this seam, so "URL opener" no longer describes it well. I'll rename it to TLauncher, with DesktopLauncher() as the fallback and SetLauncher as the setter, and move it into a desktop_launcher header.

The catcher goes into one shared header in the testing namespace and is built on std::vector. The update test then has to switch to empty() and compare size() with 1u. Because the kardomel::testing namespace shadows gtest's testing namespace inside kardomel, its fixture base has to become ::testing::Test. The info dialog and update tests sit outside that namespace and must name the fake as testing::TUrlCatcher. The frame test is already inside it and can use the bare name. Passing null to SetLauncher still has to restore the desktop launcher, and TFrmMain still has to forward the pointer to FFrmInfo. The existing tests should still show that the maker's site and the mailto with product and version are captured, that help and the manual open beside the program, and that only Updaten opens anything.